When a playback run ends, on end of track or because the output failed, the player closes the audio output while it still holds its internal lock. A pulled USB card's Close can hang for a long time, and meanwhile every control call blocks: Playback, LastEnd, SetPaused, SetVolume, Seek and Load. The supervisor also needs to learn of an output failure only once that output has really closed. Otherwise its restart reopens a device that is still being released. Control calls should answer at once while a stuck output closes. A new load should reopen the device only after the old output has let it go, within the load's usual time bound.

Right now `finishRun` and `outputFailed` both take `mu_`, record the end, and then call `output_->Close()` and `output_.reset()` inside that same critical section. Every public call that takes `mu_` therefore waits as long as the device's Close takes. For a stuck device that can be a long time. In `outputFailed`, `exited->fire()` runs after the lock is released, so the supervisor already hears of the failure only after the close. But the close still holds the lock, which is the part I need to move.

The code already has a pattern for slow teardown. `takeOut` moves the run's track and preparing pieces into a `leftovers` value under the lock, and `release` closes them after the lock is dropped. I'll extend `leftovers` with the output and an event that fires once it is closed. A small `detachOutput` helper, called under `mu_` only when `run_ == run`, moves `output_` into the leftovers and publishes a fresh event as `outputClosed_`. `release` then closes the output and fires the event with no lock held. I'm moving `takeOut` to the top of the critical section so the helper has a `held` to fill. In `outputFailed`, `release` still runs before `exited->fire()`, so the supervisor learns of the failure only after the close returns. I considered closing on a detached thread instead, but that loses the ordering guarantee for the supervisor and leaves a stray thread at shutdown.

Moving the close out of the lock opens one race. A `Load` that arrives while the old output is still closing would see `output_` null and open the same device again at once. So `Load` captures `outputClosed_` along with `output_`. When it has to make a new output, it first waits on that event. The wait's bound is what remains of `openLimit` from a deadline taken at entry, so the documented 15 s covers the whole load and not just the open. If the wait times out, the load fails with the output-failure error and logs that the previous output is still closing. The header comment on `Load` needs to mention this extra wait.

Edge cases: if there is no output at the end, `detachOutput` returns early and there is nothing to wait for. A stale `outputClosed_` that has already fired makes the wait return immediately. A run that is no longer current doesn't touch `output_`, as before.

For the test I need an output whose Close can be held open. `failingOutput` gets an optional gate with entered, release and returned events. Its Close waits on release for a bounded time so a failing test still ends. The fixture hands the gate to the next output made. It records whether `newOutput` runs while the gate is entered but not yet returned. It also opens the gate when a chosen decoder is created. With the second decoder, the caller's `Load` has already opened its track and must then wait on the close. The test is parameterised over an output failure and a plain end of track.

Once Close has been entered, a caller thread runs Playback, LastEnd, SetPaused, SetVolume, OutputAvailable and Seek. It checks that the run shows as ended, that Seek says "nothing is playing", and that the supervisor hasn't fired yet. It then loads the second track. After the caller finishes, the test checks the end reason, the end position of 0.1 on EOF, that the load succeeded, that Close returned, that exited fired only in the failure case, that exactly two outputs were made, and that none was made while the old one was closing. Engine log lines are silenced through the log sink and restored in TearDown.